When the window program's display server goes away, for example on a logout or an X server crash, the program may end but its office process can be left running, and the office's pipe can be left behind in /tmp. That leaks a process per session and clutters /tmp with sockets from dead runs. When the display disappears, the program should end, and its office should stop with it. Its pipe should not survive either. A later start of the window program should also clean up pipes and private temporaries that killed sessions left behind, as the command-line tool already does.

Today the window program ties the office's lifetime to two kinds of ending. One is an orderly return from main, through ProgramEnd. The other is a termination signal, through TerminationSignals, and the parameterised WindowProgramSignal test checks that with SIGTERM, SIGHUP and SIGINT. Losing the display is neither. When the X connection dies, the toolkit calls exit() from wherever it noticed the loss. The stack never unwinds back through main, so the session object is never destroyed, and no signal arrives that the handler could catch. The office's process group keeps running, and its listening pipe under /tmp stays.

I can't hook the toolkit's I/O error path portably. So I plan to register a std::atexit handler that stops the window's own office through a shared StopOwnOffice routine. The handler reaches the office through a file-scope pointer, because atexit takes no argument. Order is the subtle part. A normal return from main destroys the LibreOfficeSession before the atexit handlers run, so the handler would then touch a dead object. To avoid that, I clear the pointer with a small scope guard, a unique_ptr with a custom deleter. It is declared after the session, so it is destroyed first and clears the pointer before the session goes. Adding the handler inside ProgramEnd would be neater, but ProgramEnd only runs on the paths that already work.

For leftovers, the command-line tool already calls RemoveDeadOfficePipes and RemoveLeftoverTemporaries, but they live in fk::cli, and the pipe-listening probe is private there. I'll move both functions into a shared place, probably split/LeftoverFiles, under namespace fk. The window program can then call them at startup: pipes in the default folder, temporaries in QDir::tempPath(). The CLI's call sites and its unit tests then need the fk:: qualification. Whether the atexit path also removes the pipe, or the office removes it itself once it is stopped cleanly, still needs a look in StopOwnOffice.

The test needs a display it owns and can kill, so I start a private Xvfb with -displayfd 1 and read the display number it prints. The program runs on that display with QT_QPA_PLATFORM=xcb, and its profile, config, runtime directory and TMPDIR all point into a temporary folder. I wait, up to the 120000 ms limit, until the first child of the program, the office wrapper, has a command line holding our pipe-name prefix and a socket is listening on that pipe.

Then I kill Xvfb, and the test asserts three things. First, the program finishes within 30000 ms. Second, the wrapper's process group empties within 10000 ms. Third, /tmp/OSL_PIPE_<uid>_<pipe> no longer exists. Whatever the checks find still alive, I clean up afterwards by killing the group and the program, so a failure does not leak processes into later tests.